The same textured-sprite quad, with identical texture coordinates and corners, is written out by hand in the planet drawing code and in the drawing code of nearly every other game object. We want one shared place for it, so sprite orientation stays consistent and can be fixed once.

Right now Planet::draw rotates by its rotation, sets GL_REPLACE, binds the planet's texture slot, and then emits a GL_QUADS block by hand. That block maps texture (0,0) to (-radius,-radius), (0,1) to (-radius,radius), (1,1) to (radius,radius) and (1,0) to (radius,-radius). Star, Ship, Projectile and Player draw the very same quad with their own half size. So do the HUD's texturedSquare and the explosion code's private drawQuad. The only differences are variable names, so any fix to winding or UV orientation would have to be made in every copy.

I'll put a drawTexturedSquare(float half) helper in the basics module, next to reportError. Planet::draw will include basics.h and call drawTexturedSquare(radius). The rotation, the texture binding, reportError and glPopMatrix stay where they are, so rendering should not change. The corner order and UVs must match the old block exactly. A visual check should confirm that planets still look and rotate the same.